When the program's output goes to a reader that later disappears, for example a launcher whose log is closed or a run like "vexo | head", the next write kills the program outright with SIGPIPE. Running jobs are lost and the settings are never saved. The program should instead carry on with its jobs and write into the dead pipe without harm. A later stop signal such as a plain "kill PID" should end it the usual orderly way, exiting 0 with settings saved. The FFmpeg engines it starts should still behave as they would from a terminal and end on SIGPIPE.

The signal tests already drive the program's closing road through a table of cases in signalTakesTheClosingRoad: SIGTERM and SIGHUP at various moments, with the abort box asking, with the window hidden, and with unwritable settings. Each case expects exit code 0 and settings written where they can be. SIGPIPE is not among those signals. It still has its default action, so the first write to stdout or stderr after the reader closes terminates the process on the spot. Jobs die mid-run and nothing is saved.

The cause is just that default disposition. For this program, a gone reader is not a reason to stop. The obvious fix is to ignore SIGPIPE early, so that writes fail with EPIPE and the program continues. That carries a trap: an ignored disposition is inherited across exec, so every FFmpeg the program launches would also ignore SIGPIPE. That changes how engines behave when their own pipes break, which is not what a user running them from a terminal gets. Caught handlers, by contrast, go back to default on exec. So the approach I prefer is to catch SIGPIPE with a handler that does nothing, or to ignore it and explicitly restore the default in the child before exec. The signal setup lives in another file and still needs a look to see which fits better with how the stop signals are wired up.

The in-process test gets a new data row, "reader gone". After raising SIGPIPE, the test processes events and checks that the window is still visible and the task is still Running. It then sends SIGTERM and expects the same closing road and exit code 0 as the other rows. This confirms that SIGPIPE neither ends the program nor starts the closing road by itself.

That row cannot show what engines inherit, or what happens with a real pipe, so I also want an end-to-end test, programOutlivesItsReader. It runs the real program (VEXO_PROGRAM) with its output piped into sed, which quits at the "start interface" line. The program is started in the background of an inner shell that records its pid and, after waiting, its exit status. I point XDG_CONFIG_HOME at a temporary folder. There I pre-write the settings file so that Core/Interfaces/ffmpeg names a script, which dumps /proc/$$/status to a file and then execs the real ffmpeg. After the reader quits, the test kills the recorded pid with SIGTERM. It then expects the recorded exit status to be "0", "Main Window/size" to be saved, and the ffmpeg path to still be intact.

The engine check reads the SigIgn and SigCgt lines from the dumped status. It requires both lines to be present and the SIGPIPE bit (1 shifted left by signal number minus one) to be clear in both. If either mask line is missing, the helper returns false rather than passing quietly. One edge case is the timing of the kill: the inner shell must have recorded the pid before the test reads it, so the test polls until the file has content. A second is that the remaining start-up output must actually hit the closed pipe before SIGTERM arrives. Stopping sed at the first engine-start line should leave later writes landing on a closed pipe.

Beyond the signal setup, I should check that the program's logging and output paths tolerate failed writes. Nothing should loop, or treat EPIPE as fatal, once SIGPIPE no longer stops the process. The test also needs QProcess included.